The names of the data folder's subfolders ("lessons", "exports", "archives") and the planner settings file are spelled out by hand in many places. Lesson routes, the editor routes, the planner routes, the configuration, the self-test and the data-location setup each build these paths from their own string literals, and two route files even keep their own private copy of the same "archives" helper. If one spelling drifts, lessons get archived in one folder and looked up in another. The layout of the data folder should be defined once, and every part of the app should derive its paths from that one definition.

Right now this file has a local `archives_of(const DataFolders&)` that returns `folders.root / "archives"`. Every history operation goes through it: `deleted_lesson_count`, `lesson_versions`, `lesson_version`, `restore_lesson_version` (both the `History` it builds and the `save` call), `restore_deleted` and `trash`. The editor route file has a copy of the same helper that differs only in spelling out `std::filesystem::path` as its return type. The planner routes skip the helper and write `folders.root / "archives"` inline. `DataFolders::under` spells out "lessons" and "exports". `DataLocation::prepare` loops over its own literal list of the three folder names. The self-test counts files under `folder.path() / "archives"` and `/ "exports"`. The planner settings reader joins `root / SETTINGS_FILE`.

So nothing defines the data layout in one place. It is an agreement between scattered literals. The self-test passes only because it repeats the same strings, so it would not notice if production and test drifted apart together. The archives folder matters most, because restoring and listing deleted lessons depend on every writer and every reader using the same path.

I plan to add a small common header, `app/common/data_layout.h`, in a `layout` namespace. It has path functions that take the data root: `archives_dir`, `lessons_dir`, `exports_dir` and `planner_settings_file`. It also has a `FOLDERS` sequence of the folder names that `prepare` can iterate as `std::string_view`. I could instead keep `archives_of` and move it into a shared web header. But that would tie the layout to `DataFolders`, which lives in the web layer, while the planner settings code and the data-location code work from a bare root path. Functions of a root path work for all callers. I am also not adding an `archives` member to `DataFolders`. That would change the struct's shape and every place that builds it, while `DataFolders::under` can simply call the new functions.

In this file I delete the local helper and replace each call with `layout::archives_dir(folders.root)`. The `restore_deleted` loop header gets long, so I break the `.restore_deleted(*version)` call onto its own line. Nothing else in the handlers changes. The `deleted_lesson_count` fallback that logs to `std::cerr` and the error replies stay as they are. The other callers need the same treatment: the editor routes lose their duplicate helper, the planner routes switch their three inline joins, `DataFolders::under` uses `lessons_dir` and `exports_dir`, `read_settings` uses `planner_settings_file`, and `prepare` iterates `layout::FOLDERS`. `prepare` builds each path with `root / name`, which expects the entries to be plain single names. `FOLDERS` also has to list the same names the path functions return. I should check whether `SETTINGS_FILE` is still used anywhere else once `read_settings` stops using it.

Behaviour must not change. The new functions have to return exactly `root / "archives"`, `root / "lessons"` and `root / "exports"`, and the settings file must keep its current name, or existing users' archives and settings would seem to disappear. Since `layout::FOLDERS` replaces the literal list in `prepare`, it must still contain those three names, so existing data folders come up the same way.

For tests, the self-test should use the layout functions for its file counts, so it checks the same paths the app actually uses. A small unit test of the layout header should also pin the literal results: the three folder names, the settings file name, and that `FOLDERS` lists the same names the path functions return. That guards the compatibility promise directly. The existing route behaviour is covered by the self-test steps: a save archives exactly one `.yaml` and saving the PDFs writes two files.